When start-up fails, either because the window can't be created or because the scene can't be loaded, the program shows an error message box. At that moment the picture decoding and the music loading that were started ahead may still be running on their own threads. If one of them is in the middle of an allocation when the message box forks its child, that child can wait forever. Before the error is shown, the work started ahead should be stopped and what it produced dropped, so the failure message always appears and the program ends cleanly.

Right now the prefetch stop function, StopPrefetch, sits in the anonymous namespace and only runs through std::atexit, which PrefetchScenePictures registers. The music side works the same way: DropLoadedModule is internal and registered by LoadMusicAhead. So on a failed start the decoding thread and the module-loading thread keep running while ShowErrorMessage runs, and nothing stops them until exit. The fix is to let the start-up code call both stops itself, right before it shows the message.

I'm giving the prefetch stop external linkage under a clearer name, StopScenePrefetch, and declaring it in the header. To do that I'm moving the close of the anonymous namespace above it, and LoadTexture and InitTextureSlot move with it. The music drop becomes DropMusicAhead the same way. Both atexit registrations have to switch to the new names. Calling either function twice is harmless: StopScenePrefetch returns when the worker isn't joinable, and DropMusicAhead does the same. An early explicit call followed by the atexit call is therefore fine. In the program start, a small StopWorkAhead helper runs both stops before each of the two failure messages. A test should make those failure paths happen and check that the message appears, the run finishes without hanging, and exit doesn't join twice.